The test stream that feeds bytes to the preview handler can only fail a read or return fewer bytes than asked. Real streams behave worse than that. A network file can be slow, and some streams leave the caller's byte count untouched or report a count that is not true. Tests need to script these cases so the preview's robustness can be checked against them.

Today each scripted Step holds only max_count and result. Read looks up the step for the current call, or uses an unlimited S_OK step when the script has run out. It copies the smallest of the requested count, the bytes left and max_count, writes that number into *delivered when the pointer is given, then returns the scripted HRESULT, or S_FALSE on a short read. So a test cannot make a read slow, and it cannot make the reported count disagree with what was actually copied. The new robustness tests need both conditions.

I'll give Step three more fields, all defaulted so existing aggregate initialisations keep compiling: delay_ms, count_unwritten, and an optional claimed_count. Read sleeps before serving when delay_ms is nonzero. It skips writing *delivered when count_unwritten is set, which leaves whatever the caller put there. Otherwise it writes claimed_count if one is set and the true n if not. The real copy and the position advance stay unchanged, so only the report is wrong, and the return value still comes from the true n. That needs a new include, <optional>. A test should show that a claimed count larger than the copied bytes, or an unwritten count, does not make the preview read past what it got. It should also show that a stalled read still ends in a readable pane.